When unattended printing hits labels that the printer's own faults make unprintable, there is no way to move those lines out of the saved queue into a separate set-aside file. I want them moved without losing or duplicating anything, even if the process crashes midway, so the rest of the queue can print.

QueueStore can already read the saved queue and rewrite it whole via writeWhole, but nothing moves chosen lines elsewhere. The printer side will probably call into this when not in demo mode and no questions are asked, then drop to aborting when every label is gone. I write to the set-aside file first, then rewrite the saved queue, so a crash leaves the lines at worst in both places, never in neither. To keep a retry from duplicating them, I check whether the set-aside file already ends with exactly the serialized bytes, and append only if not. I lock and settle first, and refuse with false if a journal is pending. Indexes are removed from the back so earlier removals do not shift later ones, and this probably relies on callers passing them in ascending order.

A test should pin down a repeated call after a simulated crash between the two writes. The set-aside file must then hold each line once. It should also cover a set-aside file shorter than the bytes, and the refusal when a journal exists.